When two contacts with the same call are made on the same day, live mode gives both cards the same name (call plus date), so the second card overwrites the first and only one survives. Each contact should keep a card of its own: the first under the usual name, the later ones numbered. A corrected contact should keep its card's name. The same contact sent again, even after a restart, should replace only its own card. A burst handled on several threads must leave the same files as contacts handled one at a time. The log should give the real, possibly numbered, path.

Today the live card maker builds the card's file name from the call and the date and writes to it. A second contact with that call on that day gets the same name and replaces the first card. The burst test shows this: it sends "two contacts under one name" and expects 17 cards. That is data loss, not a naming detail. Batch mode already numbers later cards of the same call and day with `_2`, `_3` and so on, so the live side should use the same convention rather than a new one.

The difficulty is telling "the same contact again" apart from "another contact with this call today". An in-memory map from contact to name inside the maker would not survive a restart, and the test I want makes a fresh `LiveCardMaker` and expects the CW contact to land back on `EA1XYZ_05032024_2.jpg`. So the card file itself has to say which contact it holds. The other changes write a contact description into the JPEG when saving. When choosing a name, I walk the base name and its numbered variants. I read only the header of each existing file. I reuse the first one whose stored contact matches, or else take the first free name. The identity has to leave out fields a resend may change: in the test the repeat differs only in the report (579) and must still hit its own card. It probably covers call, date, time, band and mode.

A Replace is a different case. The corrected record has a new band, yet it must keep the card of the contact it corrects. So a replace has to look up the card of the old contact, not of the new record, and write the corrected card under that same name. Meanwhile the CW card next to it stays byte for byte the same. A file under the base name that carries no contact description, such as an older card or a symlink, is not ours. It is left alone and the new card takes the next number. It is never overwritten or written through.

Bursts on two threads need care. When the second EA5AB contact's name is chosen, the first one's card may not exist on disk yet, so looking only at the folder would give both the base name. Names must be reserved in the maker's serving order before rendering, so the result matches serving the contacts one by one. The burst test then expects `EA5AB_05032024_2.jpg` and 18 cards, with the same last card as before. The log line "QSL guardada en: " must carry the numbered path.

The new live test should pin down several things. Two Written outcomes get the base and `_2` paths, and the log shows the second path. A replace returns the first path, leaves exactly those two files and keeps the CW bytes unchanged. After a restart, a resent CW contact with another report goes to `_2`, the count stays at two, and the bytes differ from before. The burst comment also needs updating to say "two contacts with one call on one day".